When a tank estimate is made and a surface finish is given, the tank report leaves the surface out. That holds in both the text and the JSON "tank" object. The surface's name, diffuse share and gloss spread should appear there. That way the tank result records which surface produced it.

Today writeObject in the tank report opens an object, writes every estimate member (floorShare, error, photonFlux, ppfd, losses and so on) and closes it, all in one go. TankBuild::writeJson goes through writeMember, which probably wraps that as "tank". Nothing can add a sibling member inside the tank object. To put the surface line in, I'd otherwise have to duplicate the member-writing or give writeObject a surface parameter. That would tie the tank report to the physical report's surface concept. So I'll split the body out into writeMembers, which writes into an object the caller already has open. writeObject becomes begin/writeMembers/end, so its output stays as it was.

TankBuild then opens "tank" itself, calls writeMembers, calls PhysicalReport::writeSurface when a surface was given, and closes the object. The refused path stays unchanged. The text side appends PhysicalReport::surfaceText. Tests should pin down three things. The tank object gets the surface members only when surfaceGiven(). Existing members and nesting are unchanged. The refused output is untouched.